When the chart is panned west past the date line, the longitude drops below -180 degrees and the tile grid works with negative tile columns. The layout there should behave just like anywhere else: the centre point lands in the middle of the view, tiles sit where the projection puts them, and the map looks the same as the same spot one world to the east. This case needs a regression test so west-of-date-line panning stays correct.

Every current layout test uses a centre with positive tile coordinates, so nothing checks the grid once tileCoordinates returns a negative x. That is where rounding is most likely to go wrong, probably because something truncates toward zero instead of flooring. The tile column would then be off by one and the fraction would flip sign, so the tile offset leaves its usual 0 to -255 band and the centre gets drawn in the wrong place. I want a data-driven test, layoutWestOfTheDateLine, that places a 700 by 500 view at zoom 10 on a latitude of about 43 and a few longitudes west of -180. One is only just past the line; the others are further out.

For each longitude the test first confirms the tile x really is negative, so it covers the case it means to. It then checks that the tile holding the centre, found with floor, has a screen rect that contains the view centre (350, 250). It checks that pixelFor puts the centre point within one pixel of it, with a message giving where it was drawn, and that tileOffset().x() stays between -255 and 0. Last, it lays out a second grid at the same point plus 360 degrees. That grid must have the same tile offset, and its tile range must be the western range shifted by 1024 columns, which is the world width at zoom 10. Comparing against the wrapped copy checks the result against a case already known to work, instead of against hand-worked pixel values.